Server names in file URLs are checked label by label, but only the ASCII "." separates labels. A name lookup following IDNA also treats the ideographic full stop and the fullwidth and halfwidth full stops as dots. So names such as "127｡1", "．．" or "fs01。" pass today as ordinary Unicode names. To a resolver they are a short-form number or a name with empty labels. The check should see the same labels a lookup will see. It should refuse these names for the same reasons it refuses their ASCII spellings, and still accept a well-formed one like "10。1。2。3".

Today `readServer` splits the name on the ASCII "." alone. It refuses an empty label. While walking each label it notes whether any character is outside ASCII. When that flag is set, the number check on the last label is skipped entirely, and the kind becomes `unicodeName`. The result is that "127\u30021" is read as one non-ASCII label. It is accepted as a Unicode name, even though IDNA mapping turns it into "127.1", which is exactly the short IPv4 form refused in ASCII. In the same way, "\uFF0E\uFF0E" and "fs01\u3002" hide empty labels.

The cause is that the split does not match the lookup's split. I'll build a mapped copy of the name in which U+3002, U+FF0E and U+FF61 are replaced by ".". Then I split that copy instead. Earlier decoding already refuses anything that is not UTF-8, so searching for the three-byte sequences can't match across character boundaries. Replacing three bytes with one and resuming the search one past the replacement is sound. A name changed by the mapping is by definition written outside ASCII, so `unicode` starts as `mapped != name`. The per-character check on the labels still catches other non-ASCII characters. The label views point into `mapped`, which lives until the function returns. Error messages keep quoting the name as the user wrote it, not the mapped form.

The number check must no longer depend on `unicode`. If the last mapped label is a number, all the labels must form a dotted quad of four decimals of at most 255, or the name is refused. I considered going further and normalising the name to its ASCII form, which would classify "10。1。2。3" as `ipv4Address`. I'm not doing that. How Windows spells a non-ASCII name for the lookup depends on its configuration. So such a name stays `unicodeName`, and the returned host name and spellings are built from the name as written, as before. Only the checks use the mapped labels.

Separately, I'll tighten the comment above `checkWebDavSuffix`. It will write out the UNC form with its optional parts and point at the specific davclnt function page rather than the general API section. The behaviour there doesn't change.

Tests should pin these cases. "10%E3%80%821%E3%80%822%E3%80%823" is accepted as a Unicode server with the expected UNC spelling. "%EF%BC%8E%EF%BC%8E" and "fs01%E3%80%82" are refused for empty labels. "127%EF%BD%A11" is refused as a number that is not four decimals. The existing "evil%E3%80%82com" case should keep passing as a Unicode name.